Copying onto FAT volumes mounted by user-space drivers can still corrupt the destination folder. Giving temporaries short 8.3-style names does not prevent it. Copies to those volumes should leave their folders intact, and temporary files should have a single name form again.

Today newTempName takes a TempNameStyle. FileSystemKind picks Short for FAT, which gives names like "~PPPPPNN.$XC" made from the PID and a base-32 counter, and ownerOf parses both forms. The idea was that a short name fills one directory entry. The real trigger, though, is a user-space FAT driver removing a name whose directory entries cross from one cluster into the next. Any removal can hit that, and the rename of a temporary also removes a name. So short names only narrow the window, and they force a second parser and a PID capped at 25 bits. I'd rather never remove a name on those volumes. FileSystemKind gets a writeInPlace flag, set only for FAT seen through FUSE. The kernel driver and FAT32 are safe, but the two can't always be told apart from outside.

With that in place, the enum, the short form and the base-32 helpers all go. newTempName takes no argument, and isTempName matches only the ".xcpycmd-tmp-PID.START-RANDOM" form. temp_files.h no longer needs to be included by the file-system header. createTemporary and writeLink drop the style argument, and request.tempNames probably goes from CopyRequest too. The copy path still needs a look to make sure it honours writeInPlace. Detection also has to get wider: images held by "fuse" mounts like ntfs-3g should be probed by signature, not only fuseblk devices. formatOfDevice should read the first sector only for block devices or regular files. Tests should pin down that ownerOf accepts the long form with and without ".START", that "~...$XC" names are no longer treated as ours, and that FUSE FAT reports writeInPlace while kernel msdos does not.